The messages about the progress file reach the player only in English. This covers the notice that a newer Lettro wrote the file, the notices that the file could not be used and was kept aside or left alone, and the warnings that a game could not be recorded. The rest of the game is becoming translatable, so these dialogs should go through the same translation path as the other messages and be grouped under a "Progress" context. Until they do, a translated Lettro still shows English text whenever something goes wrong with the player's progress.

Today the progress code builds every text the player sees with QStringLiteral. That covers the "it was written by a newer Lettro" detail returned as an Outcome when the stored schema number is above kSchema. It also covers the three messages in Handle: the file kept aside under a new name, the file that could not be moved aside so the session goes unrecorded, and the busy or failed recording that Lettro retries after each game. Translators never see any of these, so they come out in English whatever language the rest of the program uses.

The other modules are moving to the shared translation helper in core/game/Tr.h. The high-score and network code use core::Tr for QString results and core::TrS where a std::string is needed. I want the same approach here, with a "Progress" context so translators see these strings grouped. Every string here is a QString that flows into Ask or into Outcome's detail, so core::Tr fits directly and I don't need TrS. The %1, %2 and %3 placeholders and the chained .arg calls stay as they are. A translation only has to keep the same numbered markers, and that suits reordered sentences better than concatenation. The "Lettro" title passed to Ask stays a literal, because it is the product name. The SQL texts and PRAGMA quick_check also stay literal, since they go to the database and not to the player.

There are a few edge cases. The "newer Lettro" detail is inserted as %2 inside another translated sentence, so the two translations have to read well together. I'll keep the lowercase, no-full-stop fragment style so it still fits after the colon. The other %2 details come from o.detail, which may carry text from the database layer. That text probably stays untranslated, and this change doesn't alter that. The file paths still go through QDir::toNativeSeparators and are never translated. I also need to include core/game/Tr.h.

A test should pin down that, with no translator installed, each message comes out exactly as the English text did before, with the arguments in the same places. The Busy branch should still differ from the other failures. The translation source extraction should pick up these strings under the "Progress" context.